Text extraction gets characters wrong whenever a font leaves codes unmapped. A composite font without a ToUnicode map currently emits each code value as if it were a Unicode character. For an Identity-encoded font that value is really a glyph id, so the output is garbage that looks like valid text. Simple fonts whose /Encoding names MacRoman, Standard or MacExpert, or that rely on the encoding built into their embedded program or into Symbol and ZapfDingbats, also lose their codes. Text should come from the right source wherever one exists. Where none does, the output should show a visible replacement character.

Today `read_composite` looks at the /Encoding name of a Type0 font only to set `f->vertical` from a trailing "-V". Later, the text step takes a composite code as its own code point and replaces only surrogates. That works for Uni...-UCS2 and Uni...-UTF16 CMaps, whose codes really are Unicode. For Identity-H and Identity-V the codes are CIDs, and usually glyph ids, so emitting them as characters gives plausible-looking wrong letters. On the simple-font side, `read_encoding` returns only whether the base encoding is WinAnsi. Every other named base is dropped.

For composite fonts I want two facts recorded at read time. The first is whether the codes are Unicode, which holds when the CMap name starts with "Uni" and contains "-UCS2-" or "-UTF16-". This goes in a new `code_is_unicode` field. The second is the font's own glyph-to-Unicode table. When the name is exactly Identity-H or Identity-V and no ToUnicode map was read, I follow the descendant's /FontDescriptor to /FontFile2. I use that TrueType program's cmap only when /CIDToGIDMap is absent or is the name /Identity, because only then are CIDs glyph ids. A stream-valued map would need its own lookup, so I skip that case rather than guess. The table goes into `gid_unicode` and `gid_unicode_count`, sized by the program's glyph count. Only the count that `truetype_glyph_unicode` reports is kept. I reuse `read_stream` with a callback so decoding is charged to the work budget like the other streams.

The text step then has a clear order. A ToUnicode hit wins. Next comes the gid table, if it covers the code and is nonzero. Next, Unicode codes are taken as themselves, with surrogates replaced. A code that a ToUnicode map exists but leaves out gives no text, since those are deliberate omissions such as decorative or ".dup" glyphs. With no map at all, the code becomes U+FFFD, so the loss is visible rather than disguised as another character. I prefer this over keeping the old pass-through as a fallback, because the pass-through is exactly what produces silent garbage.

`stream_ref`, `value_of` and `doc_ref` currently sit in this file's anonymous namespace. The new encoding-fill file needs them, so I close the namespace before them and reopen it afterwards, and declare them in a shared header. I split the include into `fontdict.h` and `program.h`. For simple fonts, `read_encoding` now returns an `encoding_base` value. `winansi` is derived from it with `base == ENC_WINANSI`, and `fill_open_codes` runs after it. I call it both on the standard-14 early-return path, which is how Symbol and ZapfDingbats pick up their built-in encodings, and on the general path. In the standard-font branch the local `w` for widths shadows the budget parameter I now need, so I rename it `sw`. I also rename `winansi` to `base`.

Edge cases need care. A /CIDToGIDMap value that is some other name returns early. So does a FontDescriptor that is not an indirect reference, a missing FontFile2, or a zero glyph count. The Encoding name is copied into a std::string only after the regular-character scan, so its length is bounded by the dictionary. Code values at or beyond `gid_unicode_count` fall through to the U+FFFD rule.

Tests should pin down several behaviours. Codes under a non-Unicode encoding with no map give U+FFFD each, while widths and pen advance stay the same. Existing composite cases need `code_is_unicode` set so they still expect literal characters. Surrogate codes still become U+FFFD. A font whose ToUnicode map omits a code emits nothing for it. A gid table entry overrides the fallbacks. There should also be coverage that the UCS2 and UTF16 name checks and the Identity check classify the right names.